The main window ignores the saved window position, size and hint-pause setting. It always opens at a default size, tooltips use the default delay, and resizing is forgotten. On first show it should restore the stored bounds and tooltip duration, and it should remember later size changes for the next settings save.

The shared settings object (TShared) already carries WindowLeft, WindowTop, WindowWidth, WindowHeight and HintPauseMS, but the window probably never reads them when it first appears. It also probably never writes back when the user moves or resizes it. The natural place to apply them is FirstShown, since the test fixture calls it explicitly. At that point I set the geometry from the stored values and push HintPauseMS into toolTipDuration on the buttons, at least AddBtn, and probably every widget that has a tooltip. Applying it once at first show is simpler than polling the settings. To follow the window I need to handle resize and move events and copy the new geometry into the shared settings. Otherwise the values are only collected at save time and could be missed.

Edge cases I still need to check: zero or missing stored sizes should probably leave the default size alone, and a stored position that is off screen may need clamping. The test should pin down that the stored size and tooltip duration are applied after FirstShown. It should also check that a resize followed by processEvents updates WindowWidth and WindowHeight.